Per-point accuracy conversion is too slow. Every transformed point turns its grid accuracies from arc-seconds into metres. For the latitude accuracy that means a power of 1.5 in the meridian radius, and that single call costs more than the rest of the point's transformation. For large arrays this dominates the run time. The metres reported must stay exactly as they are today, including the rounding up to 0.05 m and the handling of values that are not rounded.

Today accuracyInMetres calls meridianRadius and primeVerticalRadius. Each one takes the sine of the latitude, and meridianRadius divides by std::pow(w, 1.5), where w = 1 − e2·sin²φ. The result is then rounded up by roundAccuracyUp, which by the comment works in 0.05 m steps. Those steps are what let me avoid pow. w·sqrt(w) differs from pow(w, 1.5) by only a few units in the last place, so both round up to the same step unless the value sits very near a multiple of 0.05 m. I compute the quick value first and look at its fractional position in units of 0.05 m (times 20). If that position is within kNearStep = 1e-9 of a step boundary, I fall back to the exact meridianRadius product. I also fall back when the value is not positive, which covers the none/unknown values that are not rounded, and NaN, through the negated comparison. I prefer this to swapping pow out everywhere because it keeps the result bit-for-bit identical to before. The threshold is far wider than the rounding gap.

The radii become inline in the header, so the compiler can share the sine between them. Their out-of-line definitions go. A test should compare old and new latAccuracy across many latitudes and accuracies. It should include values landing exactly on 0.05 m multiples, zero, negative or sentinel values, and NaN.